The progress label under the Transform button misbehaves with long text. A deep source path, or the end-of-run summary that lists many failed files one per line, pushes the main window wider than its 940-pixel size, and the window does not return to that size afterwards. A file name that looks like markup, such as `<h1>x</h1>.xlsx`, can be drawn as formatting instead of as the literal name.

The label should never widen the window. Each line should be shortened to fit the label's current width while keeping its end visible, since that is where the file name is. Each line should be shown again in full when there is room. The complete text should stay readable and selectable, and text should always be shown literally.

Today `lb_ShowDisposing` is a plain QLabel. `on_ShowDisposingFile` hands it whatever path the worker sends, and `on_pBtn_Transform_clicked` clears it with `setText(QString())`. A QLabel reports a minimum size hint that grows with its text. A single 300-character path, or a summary of nine such paths, therefore raises the window's minimum width, and the layout forces the window wider than 940. With the default text format, a name containing tags is probably treated as rich text, so the user would see a heading instead of the file name.

One option is word wrap. It breaks badly on paths with no spaces and makes the label grow in height. Another is to elide once with QFontMetrics inside `on_ShowDisposingFile`. That fixes the text to whatever width the label had at that moment, so it would not show more when the window is enlarged. Setting an Ignored size policy only hides the overflow and loses the full text. I would rather have a small QLabel subclass, `ElidingLabel`, that keeps the whole text and exposes `SetWholeText`. It puts the whole text in the tooltip, forces Qt::PlainText, and enables TextSelectableByMouse. It re-elides every line against `contentsRect().width()` whenever it is resized. Its `minimumSizeHint` must not depend on the text. Eliding on the left, or in the middle, keeps each line's end, which for a path is the file name. Lines that already fit stay untouched, and splitting on '\n' keeps the number of lines the same as the original.

Outside this file, the form has to promote `lb_ShowDisposing` to the new class so its class name becomes ElidingLabel. The form test's expected class for that widget changes to match. Both call sites in MainWindow switch to `SetWholeText`. The constructor also needs to pass the form's initial notice through `SetWholeText`, so that text gets the same treatment once the label has a width. I still need to check whether anything else writes to this label directly.

There are several edge cases. Clearing with an empty string must not leave a stale tooltip or elided text behind. A line may be only partly long, as in a summary whose first two lines are short and whose later lines are long. Each line should be shortened on its own, not the block as a whole. If I measure one pixel too generously, a line can end up slightly wider than the contents rect, so the fit check should use `horizontalAdvance` against `contentsRect().width()`. After all this, `ShowSoftWindow` must still bring the window back to 940×420 even after the label has shown long text.

The tests should pin several things down. Take three inputs: a long single path, a multi-line summary, and a short markup-like name. For each, after `ShowDisposing` and a layout activation, the window's minimumSizeHint and minimumSize stay at or below 940 and its width stays 940. The label's minimumSizeHint is unchanged from before. The tooltip equals the full text, and the shown text ends with the original last line's end. The line count is preserved, and every shown line fits the contents width. Resizing the window to 500×300 and calling `ShowSoftWindow` must restore 940×420. The short markup name must appear whole and literally, and the label must report PlainText and mouse selection.

A second test checks that elision follows the width. A 150-character path shown at the default size gets shortened. The same label shows more of it after the window is resized to 1800, and the exact path once the window is 2600 wide.